When the application loses focus with global mouse tracking enabled, it polls the cursor. It does this even on platforms that already deliver pointer events to inactive windows, and even when no window is visible. That keeps waking the program for nothing. Polling should happen only when a visible window actually needs it.

Today, on ApplicationDeactivate, event() runs globalMouseTrackingCheck() and starts _trackingTimer whenever tracking is enabled, and ApplicationActivate stops it. Two cases make that poll pointless. On xcb, Wayland and Windows the window system already sends pointer events to the window under the cursor whatever has focus, and Qt passes them on. And when every top-level widget is hidden or minimized, nothing can use the hover chain. I'll move the start into one helper, startGlobalMouseTracking(), which refuses in those cases. The platform check goes in a virtual, pointerEventsReachInactiveWindows(), so a test can override it instead of relying on the real platform. I'll also add a hasVisibleWindow() helper.

A window can also hide while the poll runs. So after globalMouseTrackingCheck() has sent its Leave events and the hover chain is empty, it stops the timer if no window is visible. The next deactivation with a window shown starts it again. Because the helper returns early when the timer is already active, a repeated deactivation doesn't double-start it.

I'll expose isGlobalMouseTrackingActive() so tests can observe all this. The tests should be data-driven over three rows: the system sends events, a window shows, no window shows. Each row checks that polling starts only in the second case. Where the window system does not send the events itself, the test checks that hiding the window ends polling and that re-showing plus a new deactivation restarts it. Every row checks that activation ends it.